The new Find window lists matching notes, but nothing can take the user to one. Picking a found note should bring the notes view to the front with that note in the pad, the same as "<< View Note". It should first ask before discarding unsaved pad text.

The Find window reaches each part of the program through a link for appointments, address entries and notes. The notes part has no entry point yet. NotesProcedures only has FillNoteList and ResetPad, and viewing a note happens through Module1::ViewNote on the selected row of MSFlexGrid1. I want OpenNote(number) to show Form2 through ProgramFrame::showView and make sure the grid is filled. It should select the row and call ViewNote, so the pad behaves exactly as "<< View Note" does rather than through a second loading path. ResetPad disables Command1 ("Save Note As:"), which here serves as the dirty flag. If it is enabled, I ask through the new Question::ask and stop on "No".

Edge cases: a note saved after the list was filled may lie beyond Rows(), so I refill once. Row 0 is probably the header, so numbers below 1 or still out of range do nothing. The declaration goes in the header, and Forms registration wires FindLinks::openNote. A test should install a Question handler and cover "No" keeping the pad, "Yes" replacing it, a stale list being refilled, and an out-of-range number being ignored.